The test sources for form files, button properties, the theme loader and the theme CLI command are formatted by hand, and the hand formatting has drifted. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, brace initialisers are spaced inconsistently, and a test's own header is not always the first include. Running the project's formatter over these files produces a large diff. That noise gets in the way of real review. The tests should match what the formatter produces, with no change to what any test checks.

The form-file test builds its fixtures by hand. `sampleForm` writes button properties, `withProperty`, `withControl` and `pictureProperty` splice JSON out of adjacent raw string literals, and two case tables list damaged and hostile documents. The layout is aligned by eye. Continuation lines line up under the opening `R"(` or the first argument. Trailing comments sit after three spaces. Several lines are longer than the 120-column limit, such as the `skin_cords` write and the "a key stored twice" case. The include of `platform/controls/FormFile.h` sits third, below other platform headers. A bare `FormData{}` is passed to `FormFile::write`.

None of this is wrong behaviour. It is style that a formatter run would rewrite. The other test files carry the same drift: `QStringList{...}`, `Case{99, 1}`, an empty class body written `{}`, comments padded out to a column, and two files whose own header is not included first. I want the files to be exactly what the formatter emits. Then a check can run clean and later changes show only real edits.

I could touch up only the worst lines by hand, but that leaves the files one edit away from drifting again. The sensible route is to take the formatter's output wholesale, even where it reads a little worse. One example is the theme loader's margin table. Three cases are packed onto one line there, so the comment "a horizontal margin of 0 is kept as 0" now trails a line that holds three cases, not only `{5, 0, true}`. I accept that rather than fight the tool case by case. Putting each file's own header first also has a real benefit: it checks that the header compiles on its own.

The risk is in the JSON fixtures. Adjacent raw string literals concatenate at compile time, and `+` joins them with `QByteArray` pieces at run time. Re-breaking before the operators, or before the `=` in `twoControls` and `over`, must not change one byte of the text. Several tests depend on exact sizes: the 1000-pixel budget in `PicturesAndControlsShareOneBudgetPerFile`, the `kMaxNameLength` and `kMaxTextLength` edge document, and the `replace` that turns a 20-pixel picture into 21. The formatter only moves whitespace between tokens, never inside a literal, so those sizes and the byte count in the theme loader test (2228) stay as they are.

I also check that no line break lands between two adjacent raw literals in a way that changes their meaning. For example, `R"(]},)"` followed by the next control's `R"(...)"` still concatenates as before. Each comment must stay on the same case row it belonged to. The braces around each `Case` keep their grouping even where entries are folded or split. The cases in the hostile-sizes table are reflowed one field per line, and each `parts` list keeps its strings in the same order.

There is nothing new to test, because no assertion, literal or expected value changes. What I want to confirm is that the whole suite builds and passes as it did, and that a second formatter pass over these files reports no further changes. If anything fails after this, it points at a literal I split wrongly, and I would look there first.